When a save is killed midway, the full content it was writing stays beside the config file as a leftover companion, and nobody is told. Every command that works on the file, except describe, should say on stderr where such a leftover is, so the user can recover or remove it.

Today RunCommand resolves the files through findFiles and then goes straight into the verb switch. The leftover companions a killed save leaves behind are never mentioned, so users keep working on the old file without knowing the newer content sits next to it. The companion module already has LeftCompanions, which lists these paths for a file both beside it and in the state directory. I want a single message built there from a list of files, empty when there are none, and RunCommand prints it with PrintError right after findFiles succeeds. Keeping the wording in the companion module, not in RunCommand, means any other entry point can probably reuse it.

Describe is skipped, as it already is for findFiles' own flag, because it does not touch the config file. The report is only a warning. The command still runs and keeps its exit status. A test should create a companion such as ".work.conf.unsaved-Ab3dE9" beside the file and run "get". It should check that the exit status is 0, that stdout is unchanged, and that stderr names the companion "(for" the file.